The tooltip on a preview row whose rename will fail is one long unwrapped line, and it can stretch across the screen. It should wrap into a readable block. Screen readers should still get the plain sentence through the accessible description.

Right now PreviewModel::data answers ToolTipRole and AccessibleDescriptionRole with the same plain QString: "This rename will fail: " followed by the conflictExplanation text. Qt shows a plain-text tooltip on a single line, and these explanations are full sentences, so the tip runs wide. If the tooltip is rich text, Qt wraps it. So for ToolTipRole only, I wrap the text in a paragraph element and pass it through toHtmlEscaped first, so nothing in the explanation is read as markup. AccessibleDescriptionRole keeps the plain string, because an assistive reader should not get tags. I still build the text once and branch only on the role.

Tests that compare the tooltip string have to expect the escaped, wrapped form. Where a test only checks the ending ("same name first."), the trailing paragraph tag would break an endsWith match, so that check moves to the accessible description. A test should show that the two roles differ only by that wrapping.